Numeric range checks on the vorn subcommands are inconsistent. `play --seconds` should validate its value the same way as the other numeric options (bench, demo and render), including their wording and their handling of non-integral input, so a bad value is rejected with a clear message.

Today `PlayCommand` guards `--seconds` with `CLI::Range(0.0, kMaxSeconds)`. The bench, demo and render commands are all moving their numeric checks to a shared validator, `numberIn` in `apps/vorn/NumberOption.h`, so play has to follow. Otherwise one option would keep the older CLI11 behaviour. A plain `Range` probably lets oddities through or words errors differently. For example, a NaN compares false against both bounds, and a range built from floating-point limits says nothing about whether a fraction is acceptable. Fixing this once in a shared helper is better than patching the check in each command.

The call becomes `numberIn(0.0, kMaxSeconds, false)`. The last argument seems to mark whether only whole numbers are allowed. Seconds are fractional, like bench's `--seconds` and render's `--tail`, so it is false here. The other call sites pass true for rates, voices and block sizes. The lower bound stays at 0.0, which is inclusive under the old `Range`; I still need to check that `numberIn` treats its bounds the same way. Tests should show that 0 and `kMaxSeconds` are accepted, values just outside are rejected, fractional seconds pass, and non-numeric or non-finite text such as "nan" gives an error instead of starting playback.